Several sources in the network serial port code and its tests do not match the project's formatting style. Some lines run past the column limit, initializers are wrapped by hand in uneven ways, trailing comments are misaligned, and a stray double blank line sits before the namespace. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to read exactly as the formatter would lay them out, with no change to behaviour, byte strings or test expectations.

The network port test file builds its scripted server replies and a table of opening-failure cases. Today kServerTakesAll is written as a single long expression that starts on the declaration line and overflows. The case table for NetworkPort.OpeningFailures mixes styles: short cases sit on one line, while longer ones break at arbitrary points with several fields sharing a continuation line. There is also an extra blank line between the includes and the namespace. None of this is a bug. It is hand formatting that drifted from what the formatter, probably driven by the project's style file, produces.

The fix is to lay these out as the formatter would. The kServerTakesAll initializer moves to the next line with a continuation indent. Each failure case that does not fit on one line gets one field per line, and the ones that do fit ("refused", "bad name") stay on one line. I am not going to invent my own wrapping or pull the long byte expressions into helper variables, even though the code invites that. Naming intermediates would be a semantic edit hiding in a cleanup, and it would just be reflowed again on the next format run. The goal is the formatter's output with nothing else.

The same drift shows up in neighbouring files, so they change together. In NetworkSerialPort, the Fail message in ClosedByServer, the deadline computation in Settle, and the OpenNote string concatenation all need rewrapping. The TelnetCodec opening test cases, the socket creation and timeout error in PosixTcpSocket, and the aligned trailing comments on the TelnetCodec State enum and the Option struct need the same treatment. Other files may also need a look if they were edited by hand in the same way.

The only real risk is changing a value while moving it. The embedded NUL strings have to keep their explicit length of 4, every IAC/DO/WILL sequence has to keep its byte order, and each case has to keep the fault and reason it expects. No new test is needed. The existing NetworkPort and TelnetCodec tests should pass unchanged, and running the formatter over these files afterwards should report no further changes.